We test imports that fail cleanly inside the process, but not an import that simply stops, as after a power loss or a deployment agent killing it on a time-out. We want confidence that such an import is put back at whatever change it stopped. The next start of a package for the same scanner model should restore the machine and remove temporary leftovers. It should do so before it asks the user anything, so the machine is clean even if the user declines. A following import should then give exactly the same result as if the interrupted one had never run.

Today `ExtractAll` calls `CChangeJournal::Recover` on the model's journal home before it installs the configuration. That is where an earlier import that ended half-way is meant to be undone. The existing mid-import tests, such as the one where a description cannot be rewritten, only cover failures the import notices itself. In those cases the process is still alive to tidy up. None of them cover a process that dies between two changes with nothing run afterwards. That is the case the journal exists for.

An in-process fault cannot reproduce this. Destructors, scoped handles and the journal's own error paths would still run and would hide exactly what we need to see. So each interrupted import has to run in a separate process that is ended abruptly right after its k-th recorded change. I plan a small helper, `killimport.exe`, next to the test binary. It takes the package path and k, and exits with 99 when it was cut off, or with the import's own status when the import finished before reaching change k. It probably needs a hook in the journal that counts changes. Whether one exists still needs a look. The test starts it with `CreateProcessW`, owns both handles through `CScopedHandle`, waits, and reads the exit code. That is why `filesystem.h` (for `fs::ModuleFolder`) and `handle.h` are included.

The test needs two different packages in the same packages folder. So `Package` gets an optional file name that defaults to the current one, and existing callers stay unchanged. The first package merges a Buttons/Number value. The second changes the settings script and moves two entries into a Button02 folder. Its result after a clean run on a freshly laid-out machine is the reference. If any part of the first package survived, the final comparison would show it. As the comment notes, there is no identifier in the package, so the merged configuration is reproducible.

The loop raises k from 1. Each round lays out the machine again and asserts it matches the starting listing. It then runs the interrupted import. If the status is not 99, the import ran past its last change: the status must be `kImported` and the loop ends. Otherwise I assert that the machine or the temp folder really differs from the start. Without that check, an interruption that changed nothing would make the round pass trivially. Next the second package runs with the user pressing cancel. It must report `kImportDeclined` and still leave both the machine and the temp folder exactly as at the start. That pins down that recovery happens before any question is asked. Finally, the second package runs and is accepted, and the machine must equal the reference.

Two guards keep this readable. A `SCOPED_TRACE` names the k that failed, and `HasFailure()` stops the loop at the first bad round instead of cascading. After the loop, k must exceed the number of typical entries. That shows every entry's change was among the points where the import was cut off, not just the first few.

Edge cases include a cut right after a file has been noted as absent and created empty. Another is a cut right after a temporary `cfg….tmp` file appears in the temp folder, which the check on the temp folder is there to catch. A cut inside a folder that was created new is a third. The test runs under both profile layouts, s220 and t50, through the existing parameterisation.